When the disk fills while a report is being prepared, the error text blames the object that was printing at that moment and lists its memo lines, which misleads users. A failed temporary-file write should be reported plainly, naming the folder, with no object attached.

Today `TScratchFile::Append` throws a plain `Error` ("无法写入临时文件：…") when a write fails or returns zero. In `TfrBandEngine`, both `Prepare` (around `RunPasses`) and the per-page catch in `OnePass` catch it as `std::exception` and call `RecordError(message)`. That overload probably forwards to the three-argument form with the current object's name and its memo lines. So a full disk looks like a fault in whatever memo was printing. I am giving write failures their own type, `TFileError`. The append message will name the temporary folder. In both places the engine catches it before the generic handler and sends it to a new `RecordFileError`. That keeps the message on its own, sets `error_`, `errorText_` and `report_.Terminated`, and keeps the first error if one was already recorded.

Catch order matters. `TFileError` probably derives from `std::exception`, so its handler has to come first, or the generic one would take it. In `OnePass` the new handler also has to `break` like the existing one. Read failures and scratch-folder creation stay as ordinary `Error`, only with `SystemErrorText` in place of `strerror`.

A test should force `Append` to fail while a memo is printing. It should check that the recorded text is exactly the file message, with no object name or memo lines, that the report is terminated, and that an earlier error is not overwritten.